When the session disconnects, a command can be left waiting for an answer that never arrives. This happens when the command queue loop has already taken the command off the queue but has not yet written or answered it, so the caller hangs instead of getting an error. A separate problem is that issuing a command can clear a cancel that is still running. Callers should get an immediate connection failure on disconnect, and cancels should stay in effect until they actually finish.

In `execute_command` the code resets `cancel_requested` to false whenever no job is active and no job task is pending. A command sent while a cancel is still working through its tail can therefore wipe out the cancel flag. The new lifecycle code owns that flag: `begin_job` clears it under `lifecycle_m_` once no cancel is in progress. So I drop the reset here. In `command_queue_loop` I also stop checking the raw flag and check `cancel_in_progress()` instead. Since the flag now survives until a later job starts, a stale flag would otherwise keep dropping ordinary commands after the cancel is done.

The bigger gap concerns who owns a command. `command_queue_loop` erases the command from `outstanding_` as soon as it is received. Until it is written and answered, no collection holds it. `stop_tasks` now fails everything in `outstanding_` through `abandon_queued_commands`, but that would still miss the command being processed. I keep it in `taken_command_` under the same `outstanding_m_` lock. The swap-and-fail step then picks it up as well.

Every exit path has to clear it: the withdrawn-or-done skip, the drop when disconnected or cancelling, and the normal path after write and answer. The clear must happen before the sleep, so a later disconnect does not fail an already answered command. Failing a command twice should be harmless, but that still needs checking.

A test should start a command, disconnect while it is being written or awaiting its answer, and assert the caller receives the connection error promptly. A second test should check that a command sent during a cancel does not clear the cancel.